In the download request options setup, the `--stop-bits` registration sits on one long line. Every neighbouring option wraps its help text onto a second aligned line. The line should be brought into the same wrapped style so the block reads uniformly and stays within the project's line-length convention.

In AddDownloadRequestOptions, each setting is registered through AddSettingOption with the command, the flag name, the field in r, a constant table from dekvanto::core, a type label and a help string. The calls for `--parity`, `--bus` and `--wait-states` break after the type label and put the description on a continuation line aligned under the first argument. The `--stop-bits` call is the only one that packs everything onto a single line, which probably pushes it past the column limit the formatter enforces. This is purely a formatting change.

I keep the arguments, order and help text "stop bits" exactly as they are. I only move the description to an aligned second line, matching the other calls. The option's behaviour and the help output stay the same, so no test change is needed. A formatter check passing on this file is the thing to confirm.